The JSON scanner encodes decoded \u escapes to UTF-8 with its own inline byte-building code, which sits apart from the shared character helpers in `lexora::core`. Other code that needs to turn a code point into UTF-8 would have to copy it again. The encoding should live in one shared place, and JSON decoding should produce exactly the same output as before.

Right now the `Scanner` in the JSON members code first rejects unpaired low surrogates in the 0xDC00–0xDFFF range. It then writes the code point into `out` by picking one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The characters header already does the reverse job: `splitCharacters` breaks UTF-8 into code-point slices. So I'm moving the encoder into that header as an inline helper that takes a `std::string&` and a `char32_t`. The header needs `<string>` for that. A member on `Scanner` would keep the code private to JSON, which is the thing I'm trying to avoid.

Validation stays in the scanner, because the helper doesn't check its input. Surrogates and values above 0x10FFFF would still be encoded blindly, so callers must keep screening them. The scanner then includes the characters header and calls the helper. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that JSON escapes, including surrogate pairs, still decode unchanged.